Two things about what a run leaves behind need fixing. First, under an ordinary 022 mask, the files velto writes into its home come out group- and world-readable. Its directories need checking too. Transcripts, run records, reports and operator.toml can hold things other users of the machine should not read. Every directory and file velto creates under the home should be private to its owner. Second, the closing "review it" hint prints a `<your checkout>` placeholder, and its `git switch` has no `-C`. It should name the real checkout, quoted so it can be pasted into a shell.

Today a passing run ends with a summary line and a hint of the form `git -C <your checkout> fetch origin velto && git switch velto`. The placeholder makes the user substitute their own path. Because `switch` has no `-C`, pasting the line from anywhere other than the checkout switches whatever repository the shell happens to be in. The end-to-end test pins that placeholder text, so it has to change with the output. I want both halves of the command to carry `-C`, with the checkout path passed through `text::shell_quote`, the same quoting the doctor hints use. A path with spaces then survives being pasted.

The larger issue is permissions. The file-writing helpers currently create files with 0666 masked by the umask, which the unit expectations for `write_file`, `write_file_atomic`, `create_exclusive` and `append_file` confirm. Under 022 that gives 0644. Directories made under the home probably get 0755 the same way. The fix belongs in those helpers, which should default to 0600, and in whatever creates the home's directories, which should use 0700. Patching individual call sites would miss the next writer that gets added. The guard script is the one file that must stay executable. Its owner runs it, so 0700 is the right mode for it, not 0600.

I do not want velto to touch the bits of a home the user created themselves. Only what velto makes gets the tight modes. A pre-existing open home is left alone and reported by doctor with a `chmod 700` hint. The work clone under `runs/` is made by git, not by velto, and it follows git's own modes. I will not rewrite those. It only needs to be reachable through the run's directory, and that directory is 0700.

To pin this end to end, I'll add a test that sets umask 022 itself rather than trusting the environment's mask. It files a task, runs `daemon --init`, sets the gate with `config`, and does a full task run, then restores the mask before asserting. It checks that the guard script, the project's report JSONL and operator.toml exist, so the walk actually covers those writers. Then it walks the home recursively with `lstat` and reports one line for each entry whose mode is not 0700 for a directory or the guard script, or 0600 for anything else. An empty string is the pass condition, and a failure lists the offending relative paths with their octal modes, which makes diagnosis quick.

There are edge cases in the walk. It must skip recursion into the clone directory, identified by its name and by lying under `runs`, so that git's files are not counted. It uses `lstat` so that a symlink is judged as itself rather than by its target. `repos.toml` is written by the test fixture, not by velto, so the test sets it to 0600 before walking instead of excusing it by name.

Elsewhere, the unit tests for the file helpers move their expected default from 0666 to 0600. The dispatch tests cover a freshly created home and its parents coming out 0700 while an existing home keeps its bits. The doctor tests cover the open-home warning. I still need to check any other writer that passes an explicit mode, in case it asks for something wider.